The rent statement by material name has its own way of counting arrears, and the late-fee walk cannot reproduce it yet. That statement counts rent receipts only, and paid-back rent counts against the money received. A receipt with no direction counts as received, not as zero and not as positive. Its figures need to match.

Today the header offers two receipt signs, and the walk has three variants: penaltyDetail, arrearsSummary and finalSettlement. countedReceipts turns direction 1 negative and everything else positive. Under InNegativeOutPositive it then zeroes anything that is neither 1 nor 2. The statement needs the opposite default. Direction 2 is positive, and everything else is negative, including receipts with no direction. Neither existing sign expresses that. So I add a third enumerator, OutPositiveOtherNegative. I move the sign logic into one switch, where each case reads plainly, rather than stacking another special-case override onto the inline expression. I also add a statementArrears() variant. It uses ThroughSettlementDay and Positive charges, and receipt kind {1} only.

The tests should pin down the per-receipt cases. Received rent gives -100, paid-back rent gives +100, and rent without a direction gives -100. A discount (kind 6), a deposit (kind 2) and a receipt after the settlement day are all dropped. The new variant also belongs in the shared variant table. A check that credit ties round to the even fourth decimal under these rules is worth adding too.